The quiz no longer quits right after the last answer. It now shows the "FIN DU QUIZZ !" notice for five seconds on the program's clock, and then a correction review of each question is drawn over it, before the score and credits screens. The shared three-question playthrough check still expects the program to have exited with code 0 and reads the notice and counters from whatever is on screen at the end, so it fails.

The check should still confirm three things, even though the notice is only on screen for a short time:
- the notice appeared;
- the right-answer counter was left alone;
- the wrong-answer counter moved on to 2.

It should also confirm that the run carries on into the review.

At the moment, `JoueTroisQuestions` advances 1000 ms past the last question and then expects several things:
- `harness::Finished()` is true and `ExitCode()` is 0;
- `TexteFin()` is above 50;
- `CompteurMauvais()` differs from the earlier snapshot `un`.

All of this reads the live screen at one instant. With the new flow, the notice is transient and the review draws over it. So whatever frame is current when the test looks is probably the review, not the notice, and the program is not finished. The one-question level test has the same problem.

Instead of guessing when to sample, I'll watch every presented frame. I'll add a small scoped watcher next to `GuetteSurlignage`. It registers a callback through `harness::OnPresent` and clears it with `nullptr` in its destructor. For each frame it counts colour-1 pixels in the notice panel, x 150–870 and y 250–340. It keeps the frame, and that frame's width, whose count is the largest. The comparison is strict, so on a tie the earliest such frame wins.

A `Compte` method then counts a given colour in a rectangle of that kept frame. This lets me check the black pixels of both counters on the very frame that shows the notice:
- the left counter region (125–215, 100–175) must still equal `un`;
- the right counter region (810–900, 100–175) must differ from `un`.

Both loops clamp to the frame's height and width. If no frame was ever captured, the width stays 0 and every count comes out 0, so the assertions fail cleanly instead of reading out of bounds.

Since both watchers use the single `OnPresent` slot, the new one has to be constructed only after any highlight watcher has gone. It must also exist before the `Advance(1000)` that triggers the end.

The rewritten check should pin down four things:
- the notice's maximum count is above 50;
- both counters look right on that frame;
- `Finished()` is false, because the review follows;
- `TexteFin()` is now 0, because the review covers the notice.

The header needs a comment on the new class and an updated description of `JoueTroisQuestions`. The one-question level test gets the same treatment.